The remote question dialog works out its own message width from the screen and the text, and it can still misbehave. It should wrap long lines at blanks only, so a fingerprint stays on one line, and the dialog must never grow wider than the available screen.

Today TfRemoteQuestion calls FitMessage from its constructor. FitMessage measures each newline-separated line with the label's font metrics. It clamps each width to two thirds of the primary screen's available width, or Scaled(700) when there is no screen, never lets the width go below Scaled(380), and fixes the label to the result. That is a lot of hand-tuned sizing layered on a label that already has word wrap switched on. A QLabel with setWordWrap breaks only at blanks, so a fingerprint without spaces already stays whole. I'd rather drop FitMessage, its declaration and the QScreen, QGuiApplication and algorithm includes, and let the layout size the dialog. I'll add a comment at setWordWrap and reword the header to say "wrapped at blanks only" in place of the two-thirds rule.

The case worth pinning down is a message made of one very long line with many blanks. I'll use "word " repeated 200 times with a single OK button. After show(), the dialog's frameGeometry width must be no larger than the primary screen's availableGeometry width. That means the test file now needs the QGuiApplication and QScreen includes.